Every form of the sensitivity table has to be kept in step by hand: the page, the terminal analysis and the tab-separated copy for a spreadsheet. Each builds its own headings and cells, so adding or reordering a column means editing them all and hoping they agree. The page is also being redrawn. It needs to know, cell by cell, whether to colour a cell as a gain or a loss. Only the two change columns should carry colour, and only when the change shows as more than ±0円. The terminal and clipboard output should stay as they are.

Right now the table is described twice. SensitivityHeader gives the headings and SensitivityCells gives one row's cells as the page shows them, and AnalysisText lays both out for the terminal. SensitivityTabText keeps its own column order. It writes the label, then the changed value (two decimals for the variable-cost ratio, PlainYen otherwise), then four PlainYen amounts. Nothing ties that list to the headings except that someone typed them in the same order. The page only gets whole rows of strings, so it cannot ask which column a cell belongs to, let alone what colour it should take.

I want the columns to be a named set in one fixed order that all three forms walk: Change, ChangedValue, BreakEvenSales, OperatingProfit, BreakEvenChange, ProfitChange. For any row and column I can then ask for the heading, the displayed cell or the plain spreadsheet cell. A table of string lists would keep the page blind to column meaning. An enum lets each caller branch on the column itself, for example to left-align the label or to colour the change columns. The four yen columns differ only in which figure they read and whether it carries a sign. So I keep one private helper that returns the column's amount (none for the label and the changed value) and one that says whether the column is a change column. The displayed and plain cells then build on those two instead of repeating a switch each.

For colour, SensitivityCellEffect returns the row's SensitivityEffect only in a change column. It returns 0 when the amount is missing or rounds to zero. Rounding is the key case: a change like the break-even change when target sales rise is exactly zero and formats as "±0円". Colouring that green or red would contradict what the cell says. Comparing the rounded value keeps the colour consistent with the whole-yen text, and a tiny non-zero residue that displays as ±0円 also stays uncoloured. Columns that are not change columns never return a non-zero effect.

The spreadsheet cell must reproduce today's output exactly. The label stays as it is, the ratio keeps "%.2f" or kUndefinedFigure when there is no value, other changed values use PlainYen, and amounts use PlainYen. For the terminal I compute each column's width from its heading and every row's cell, as before. Every cell gets the two-space lead, the Change column is padded right and the rest are padded left, which should leave the text unchanged. I key the widths by column in a std::map rather than casting the enum to an index. The table is small, so the cost does not matter.

Elsewhere, the header needs the enum, the order array and the new declarations in place of the two string-list functions. The page has to switch to the per-column calls, probably while it moves from painting to a text-document table. Any other caller of SensitivityHeader or SensitivityCells still needs a look.

Tests should check that a change cell in a row whose change is real takes the row's sign, +1 for a fixed-cost cut and -1 for a ratio rise in the profit column. A ±0円 change should give 0, and so should a non-change column such as operating profit. It is also worth confirming that the tab text and the analysis text come out identical to what they produce today.